The shoelace area of a ring is written out separately in several places: the ink tracer, the triangulation code, the Python raster binding, a polyline helper and the tracer tests. The same is true of the ring outline length. Each copy can drift from the others. Each calculation should exist once, declared in the shared header, and all of these places should use it.

In this file, trace_ink sorts each closed ring into outer or holes by the sign of a local shoelace helper in the anonymous namespace. A positive value makes it outer. The same loop, summing a.x*b.y − b.x*a.y and halving, also appears as signed_area in another file's anonymous namespace, as ring_area in the Python raster code, as area in the tracer test, and as a Polyline overload. I am declaring signed_area(const Ring&) and ring_length(const Ring&) in the shared header, with the sign convention stated: positive means counter-clockwise with y up. I then delete the local copies. Where the definitions go still needs a look.

In this file the only other change is the call: shoelace becomes signed_area. The outer/holes test stays strictly greater than zero, so a zero-area ring still goes to holes. The Polyline caller needs checking to confirm Polyline converts to or is the same as Ring. The existing test already covers the result: total outer area 25 and a hole area of −0.5.